The batch file test currently gets a file's failure reason from its status value alone. The reason should come from the whole per-file result, so that a skipped or failed file can report a reason beyond what the status enum encodes. Processed files must still report an empty reason.

Right now the FileBatch test calls ReasonOf on out.files[i].status. It checks that an empty reason goes with, and only with, FileStatus::kProcessed. That ties the reason to the status enum, so it can only say as much as the enum does. The per-file entry already carries encoding, bytesIn and bytesOut next to the status. The reason probably belongs with the whole entry too, so it can explain, for example, why a file was skipped. The other way would be to keep the enum-based helper and add fields to the status type, but that overloads a simple enum.

So ReasonOf should take the whole file entry. The test should then pass out.files[i] and keep the same check: the reason is empty exactly when the expected status is kProcessed. The helper's definition and any other callers still need a look so they match the new argument. The test should keep pinning the processed count of 2 and the saved GBK content unchanged.